On Windows, the asset-store generator mishandles file names in the page folder that fall outside the system's code page. It misreads them or refuses them as "not UTF-8". Folder entries should come through as their real UTF-8 names on every platform, so generated tables match the files.

Today read_folder walks the folder recursively and takes each regular file's path relative to the folder as generic_string(). It then checks that name with valid_utf8 before reading the contents in binary. On POSIX that string is the name's own bytes, which is what I want. On Windows, though, the narrow form is converted from UTF-16 into the active code page. So a name outside that code page is lost or mangled, and a name in a non-UTF-8 code page fails the check. Asking for generic_u8string() gives UTF-16 names as UTF-8 on Windows and leaves the POSIX bytes unchanged. I copy that into a std::string so valid_utf8 and the rest keep their type.

The valid_utf8 check stays because it still matters on POSIX. On Windows every name has a UTF-8 form, so the test that writes "caf\xE9.txt" cannot fail there and should be skipped on that platform. Other Windows issues belong with this change: the test harness's quoting for cmd.exe, text-mode line ends in fixtures that get hashed, sqlite paths passed as UTF-8, and unconverted line ends on stdout.